When a task of a side-by-side run (`run_side_by_side`) is refused memory on one of the helper threads, that `std::bad_alloc` is kept with the task's output. The replay then passes it on, so the whole run fails. The same work on one thread would have finished: the shortage comes only from the other threads holding memory at the same time. The outcome therefore depends on the thread count. Such a task should instead run again alone. The console bytes, results and ending should then match the one-thread run exactly, and only a task that fails for memory even alone should end the run with `std::bad_alloc`.

Today `TaskOutput::run` catches every exception other than the task-ending one in a single branch and stores it through `TaskOutputAccess::fail`. The output is marked ended, and `replay` later writes the kept text and rethrows. A `std::bad_alloc` is treated like any other failure. So when a helper thread runs short because its neighbours hold memory, the replay ends the caller's run with `bad_alloc`, where a one-thread run of the same tasks would have gone through. That breaks the promise that thread count never changes bytes, results or endings.

The fix I have in mind is to tell an out-of-memory ending apart when it is stored. `fail` gains a flag, and `run` gets a separate `catch (const std::bad_alloc&)`. At the start of each side-by-side run, each output records how much text and how many marks it already holds. After the team finishes, every output that ended for memory is rewound to that point and its task runs again on the calling thread, in order. I prefer this to redoing the whole run on one thread, which would throw away the work of every task that succeeded. Rewinding only shrinks or clears containers, so it asks for no memory at the very moment memory is short. A task that is refused memory again when alone keeps its `bad_alloc`, and the replay passes it on just as the one-thread run would. `replay` must also clear the new flag.

There are several edge cases. Text the caller wrote into an output before the run has to survive the rewind and appear exactly once. An output that had already ended for memory before the run must stay as it was, so that the replay throws at it as on one thread. The bookkeeping for "refused in this run" probably has to be reset at `begin_run` for that reason. A task that calls `end_process` before a refused task must still end the run with that status. The tasks after the end point do not matter, because the replay stops there. A task run again alone may itself start a nested side-by-side run. That nested run must run on the calling thread with a team of one, as it would inside any team task. A helper limit of zero, or of one, must still behave consistently.

In the test I make every task taken by a non-calling thread write a line, then throw `bad_alloc` half-way. The calling thread's task spins until some helper has been refused (while the team is larger than one), so the team really does take tasks. Each task resets its result first, since a broken-off attempt may leave a stale one. I then compare the four-thread outcome with the one-thread outcome in console text, end status, `no_memory` and the results before the end point. I also check the one-thread outcome against the case itself, and require that helpers were refused at least once when OpenMP is enabled and helpers are allowed.

The parameter cases cover:
- refusal only beside others;
- a task also refused alone;
- a refusal before a task that ends the run;
- an output that ran out of memory before the run;
- two threads given;
- no helper thread given.

A separate test checks that a task run again alone runs its inner side-by-side run entirely on the calling thread with a team size of one, and that no outer output ends.

Beyond this file, the driver stage tests for rotations probably want the same guarantee under realistic load. Each thread beside the caller would be refused a chosen allocation request, and the stage's matrices and console would be compared bit for bit with one thread. That needs a failing-allocation hook for the tests, which I still have to check or write.